The scripted walkthrough of chapter A, which starts in A10 and should run through to chapter C, does not get through. The verb under the pointer sometimes comes from the previous hotspot instead of the one being clicked. The boxes and the shard at the cabin's far end are out of view when they are used. In the cockpit, the lever sequence relies on a fixed pause. The first exit from the cockpit waits for the wrong room. The walkthrough should play the whole story path reliably, so that chapter A can be checked end to end without manual help.

Today `click`, `use` and `leave` all move the pointer straight onto the hotspot, wait 20, and then click or right-click. When two hotspots are visited in a row, the pointer travels from one to the other without leaving hotspot space. The verb the game shows then probably carries over from the previous hotspot instead of resetting to the new one's own verb. That makes `use`, which relies on one right click to flip to the other verb of the pair, land on the wrong verb. My fix is to have every approach first park the pointer at 1000 40, the same spot `put_back` already right-clicks as a neutral place. It then waits 10, moves onto the hotspot and waits 20. I put this in one helper shared by all three builders, so the fix cannot drift between them. Adding the parking only inside `use` would not cover `click` and `leave`.

The cabin is wider than the screen. Hotspots 4 and 5, the boxes and the shard, sit at the far end, and `move @4` apparently cannot reach them while the camera shows the other end. I need a plain walk to a screen point: move there, wait, click on empty floor and let the camera follow. I go to 1000 560 before using 4 and 5, then back toward the cockpit door at 40 560 before leaving through 2. I issue the walk back twice. Probably one walk does not scroll the camera far enough for hotspot 2 to be reachable. Before relying on that I still need to check how far one walk scrolls. Using screen coordinates rather than hotspot references is deliberate, because the target is the floor, not an object.

In `combine`, the right click that puts back what a handler left in hand currently happens while the inventory is still open. A right click there could act on an inventory slot instead of simply dropping the held item. I close the inventory first and put back afterwards, so the right click lands in the room at the neutral point. `take` only gets reflowed across lines, with no change in behaviour.

In the cockpit, the pause between the two lever uses is a bare "wait 1500". That is a guess at how long the reaction takes. I replace it with waiting, up to 60000, for the line "say 1 22", then idling. This ties the second lever use to the game's actual response rather than to timing.

The first exit from the cockpit expects room 1104, but the path after the cockpit goes through 1102 before reaching 1051. As written, the `until` would sit for its full timeout on a room that never comes. I correct it to 1102.

The rest of the script, from the beach onward, is left alone. It does pick up the new approach through the shared helpers, so the beach and jungle steps should be watched for any hotspot that now behaves differently. A test of the generated text should pin down a few things. Every click, use and leave starts with the move to 1000 40. The chapter A script contains the two walk points in their order. `combine` ends with the inventory closing before the put-back right click. The cockpit waits on "say 1 22" and leaves for 1102 and then 1051. Beyond that, only a full run from room 1103 into chapter C really confirms the path.